The tests that run against a private PulseAudio server start pulseaudio, pacat, pactl and parec through QProcess. They use their own stop routine (SIGTERM, then SIGKILL) and a Linux-only parent-death hook. The timing test builds its own parec command line and its own stop logic on top of that. I want these helpers to use the project's shared test process support, so all of them start, read and stop children the same way. Children must still go away when the test dies, and recorded audio must be timed by when it actually arrived.

Right now PulseServer wraps every child in a QProcess. startProcess sets a child modifier that calls prctl with PR_SET_PDEATHSIG, and the free function stopProcess sends SIGTERM, waits up to 5000 ms, then sends SIGKILL. Startup reads pulseaudio's stderr with waitForReadyRead and readAllStandardError until "Daemon startup complete" appears, and gives up after 20 seconds or if the server exits. pactl runs to completion within 10000 ms. Recording reads parec's stdout into a QByteArray. The timing test's TimedRecording keeps its own QProcess, repeats most of the parec arguments, and borrows stopProcess for cleanup. This means two copies of the recording setup and a Qt-specific process layer next to the shared process runner the test support already has.

My plan is to move everything onto BackgroundProcess and runProcess from support/process_runner.h. The alternative would be to keep QProcess and just share startProcess more widely. But QProcess's blocking waits and readAll calls return only "something is there now". The runner's take(wait) returns chunks that each carry an arrival time. TimedRecording estimates where the first frame sits on the host clock, so the chunk's own arrived time is a tighter bound than calling steadyNow after waitForReadyRead returns. The header comment also promises that children "go when the test process does". I am assuming the runner provides that, and it still needs a look to confirm. If it does, the prctl hook and stopProcess can go, along with the <sys/prctl.h>, <csignal> and QProcess includes. PulseServer's destructor only has to reset keeper_ before server_, which keeps the order in which pacat is torn down before the server.

pulseaudio logs to stderr, so I start it with ErrorOutput::withOutput. Presumably that folds stderr into the chunks that take hands back, but it needs checking. parec and pacat keep the default. A failure to start now reports failure() for both pulseaudio and pacat, where pacat's message used to carry no reason. The last 600 characters of the log are cut with a min on the size, so a short log cannot underflow the substr offset. pactl becomes a call to runProcess with a 10 second limit, and I check succeeded().

The parec arguments move into a public static recorder(source, latencyMilliseconds). Recording uses 20 ms and TimedRecording uses 5 ms, and nothing else about the two command lines differs. Recording gets a private constructor that record can reach as a friend. It holds its BackgroundProcess by value, so no destructor of its own is needed. collect takes a wait. left() drains with a zero wait, and waitForSound waits up to 1000 ms through collect instead of calling waitForReadyRead. It also drops the separate collect call at the top of the loop, since left() already collects.

The byte buffers become std::string. I read samples with memcpy rather than casting the buffer to int16_t, so alignment of the data does not matter. In TimedRecording a chunk can end mid-frame. I keep whatever is left after the whole 4-byte frames in pending_ and update firstFrameAt_ once per chunk, using that chunk's arrival. running() there loses its const, because the runner's running() probably has to check the child's state and may not be const.

A test should pin down several things. start() must still report readiness only after the daemon's message and return an empty string. A recording of the null sink's monitor must still find a played tone through waitForSound. The timing test's host-time mapping must not get looser. I also want to confirm that no pulseaudio, pacat or parec process outlives an aborted test run.